Today the program writes its settings file directly, from the thread that runs the window. When that file lies on a drive that stops answering, such as a sleeping network share or an unplugged disk, every settings write can hang the interface, and a quit cannot tell the user what it is waiting for. Settings writes should never freeze the program. If the drive is slow, saving should carry on in the background. A quit should wait for the settings as it already does for the Store Folder, and name the settings file and its folder. Failures should still be reported against the user's own file, with the system's reason.

At present `SettingsFileCheck` prepares the settings and leaves QSettings pointing at the user's folder, so each sync touches that file on the calling thread. The only exception is `useSessionCopy`, which writes the contents into a fixed folder `session-settings` in the runtime folder. That fixed name is shared by every process. A second start that only reports why it ends would read or overwrite the same copy as the first.

The cause of the freeze is that QSettings does its file I/O wherever it is synced. The store already has a writer thread and a quit-time wait, and the settings need the same treatment. I don't want to drive QSettings from another thread, and I don't want to replace its format. Instead I add `writeBeside`. It points QSettings at a per-process copy in the runtime folder, which lives in memory and is quick to write. `SettingsWriteBack` then copies that file to the user's file through `StoreWriter::ofSettings()`. QSettings keeps working unchanged on the main thread, and only the slow write moves.

The order matters. First I note the user's file name as QSettings gives it. Then I call `pointSettingsAt(folder)` and take the copy's name. Then I read the user's file again, so the copy includes whatever the start already wrote, such as a chosen Store Folder. Either of two failures sends QSettings back to `userSettingsFolder()` with a warning, and settings are then written directly as before: the reread fails, or the copy's folder cannot be made or written. I also skip the whole thing in three cases: when a session copy is already in use, so the user's file is never written over; when write-back is already active; and when there is no runtime folder.

Copies from processes that were killed, or that quit without waiting for the drive, would pile up. Before making its own, `removeEndedCopies` scans for `settings-<pid>` folders. It removes only those whose pid parses as a positive number and for which `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM, leaves the folder alone. A reused pid also only keeps a stale folder, which does no harm. `useSessionCopy` now uses the same per-pid `sessionFolder`, so a second start no longer collides with the first. `endWriteBeside` stops the write-back and removes this process's folder.

Other code has to follow. `StoreWriterWait` must wait on both writers. When only the settings are pending, it should name the settings file and say it is waiting for the settings' folder, since that folder may be on a different drive than the store. `SettingsSaveReport` must report the user's file, not the in-memory copy. Its reason should be the one the writer thread heard, or a folder that could not be made. The test should run the existing retry case with write-back on, including the temporary-object variant. It should check several things: QSettings no longer names the user's path; a failure is reported with a non-empty `lastFailure`; a retry happens; and after recovery the user's file holds the value, nothing waits in `StoreWriter::ofSettings()`, and the failure is cleared. Teardown calls `endWriteBeside` and then `prepare` again.